Making a thumbnail holds its pixels twice at the worst moment. The picture is drawn into a GDI+ bitmap, and then a second full-size GDI bitmap is made and filled from it. For a large thumbnail that roughly doubles the memory a request adds, and it costs an extra copy. The handle given back should be the memory the picture was drawn into, still composed on white as before. The thumbnail benchmark's one-line-per-font output, which scripts read, should also report the memory one request adds once the libraries are loaded.

Today ToGdiBitmap takes a finished GpBitmap, reads its size, creates a top-down 32-bit DIB section and has GDI+ lock the bits straight into it, so there is one copy. It then composes every pixel that is not fully opaque over white with OverWhite. If the lock fails, the DIB is deleted and nullptr comes back. That avoids GDI+'s own conversion, but the source bitmap and the DIB are both alive until the caller disposes the source. So the peak for a request is two full images plus the copy.

The fix I want is to draw into the DIB's memory from the start. GdipCreateBitmapFromScan0 can wrap caller-owned memory as a PixelFormat32bppARGB bitmap. A 32-bit BI_RGB DIB section stores each pixel as B, G, R, A in memory, which is the same layout GDI+ uses for ARGB on this little-endian target, and both are top-down, so no conversion is needed. I'll move the DIB creation and the white-composing loop into two helpers in an anonymous namespace, CreateDib and ComposeOnWhite, so that ToGdiBitmap and the new owner share them. ToGdiBitmap stays for callers that already have a GpBitmap.

The new owner, DibBackedBitmap, creates the DIB, fills it with opaque white (0xFFFFFFFF) and wraps it with a stride of width times four. Release disposes the GDI+ wrapper first, because GDI+ has to let go of the pixels before GDI gets them. It then composes on white and hands over the HBITMAP, using std::exchange so the destructor no longer owns it. The destructor disposes the wrapper if it is still there and deletes the DIB if it is still held. Because the pixels start opaque, untouched areas pass the compose test and are left as they are, which matters because a thumbnail's background is mostly opaque.

There are a few edge cases to handle. A width or height of zero or less gives no DIB at all. A width above INT_MAX divided by sizeof(ARGB) would overflow the INT stride, so that also gives nothing, and it is the reason for the new climits include. CreateDib deletes a handle that came back without bits. If the wrapper cannot be created, bitmap_ stays null: Release then returns nullptr and the destructor still deletes the DIB. A second Release also returns nullptr. I need to check that std::exchange's header is already reachable and that the header declares the class with ownership that cannot be copied.

Other parts have to change with it. The thumbnail road probably needs to draw into this object and return what Release gives, instead of building a GpBitmap and calling ToGdiBitmap. The memory-metering code in bench_rendering, ProcessMemory and the peak reset through /proc/self/clear_refs, moves into a shared process_memory header as bench::AddedMegabytes and bench::ProcessMemory. bench_rendering then meters its first call per size through the shared helper. bench_thumbnail's road-only line meters one extra request after the timed runs, when the libraries are already loaded as they would be in Explorer after its first request. It prints added_mb, where a negative figure means an upper bound because the peak could not be reset.

A test should pin down these things. Release returns a handle whose untouched pixels are opaque white. A pixel drawn half-transparent comes out composed over white, the same as ToGdiBitmap gives for the same picture. Zero or negative sizes and an over-wide width yield a null handle. A second Release returns nullptr. Destroying the object without calling Release frees both the wrapper and the DIB. The benchmark line's format should be checked too, since scripts parse it.